Today the portfolio module is loaded by looking up one exported registration function, and the host has to look up four more exported symbols by name when it wants to run the buy, sell, other and commission commands on one of the module's views. Nothing checks that the module was built against the same registry layout as the workstation, so a mismatched module would be called anyway. The module should export a single entry point that declares its interface version. A module of another version, or a missing one, should be refused with a clear reason and unloaded. The view commands should come through the registry.

The entry file exports five extern "C" symbols through the CARTERA_EXPORT macro: CarteraRegisterModule plus CarteraOnComprar, CarteraOnVender, CarteraOnOtros and CarteraOnComision. The registration function registers classes, the document type, the menu and the language hook. The command functions are free-standing exports. A host that wants them has to resolve them by name itself, and the workstation test does this through QLibrary. Nothing in that contract carries a version. If ModuleRegistry or its records change layout, an older module would still be called with a registry it misreads.

I want the module to export exactly one thing, CarteraModule, and have it return a pointer to a static ModuleInfo. That struct holds the interface version first and the registration function second, and I define it as a constexpr kModuleInfo. Because the version is the first member in every version, the host can read it before it trusts anything else. The command functions move into the anonymous namespace as plain OnComprar, OnVender, OnOtros and OnComision, together with RegisterModule and PortfolioView. RegisterModule hands the commands to the registry through SetViewCommands, and a host then reads them from Commands(). I chose this over keeping four extra exports because every additional exported symbol is another piece of unversioned contract. The comment on the export in the entry file says module.map keeps every other symbol inside. I still need to check that the version script matches the new single export name.

The edge cases are in the loader. RegisterModule still returns zero on a null registry and only does so before touching anything, so the host may unload it at that point. When the version differs, the loader must refuse the module without calling registerModule, name both versions in its error, and release the library.

On the test side, the missing-module test becomes a two-case test, using libcartera-other-version.so, a module built with kModuleInterfaceVersion + 1. Both cases have to fail. The error must name the file and, for the wrong version, both the version we need and the version it has. The registry's document types must stay empty. A dlopen with RTLD_NOLOAD afterwards must find the refused library gone. The buy/sell test should call registry.Commands().otros on the frame's view instead of resolving a symbol.